The undo journal has three problems. A run that puts no file in place still leaves its pack behind. That pack is a run nobody can list or undo, and on a nearly full state disk it takes room the next run needs. When the size trim drops old runs, nobody is told that those runs can no longer be undone. And when writing the pack fails, every later attempt reports only "Stream write error", so the real cause is lost. The journal's size limit also cannot be set per run, which makes trimming hard to test.

Right now the destructor ends the pack with its 'E' record whenever `failed_` and `recording_` are both false. It then calls `TrimJournal(kJournalLimit, pack_)` and discards whatever that returns. `OrFail` reduces any exception to the bool `failed_`, so `Sync` can only rethrow a fresh `FileError("Stream write error")`. The real `FileError` from `SealAndSync`, which names the pack and gives the reason, is gone by the second attempt. I will replace the bool with `std::optional<FileError> failure_`. `OrFail` catches `FileError` separately and keeps it, and any other exception becomes the generic error. `Sync` then rethrows `*failure_`. The two internal checks in `Original` and `RecordDone` set `failure_` in the same way. The header comments change so that they promise the same error every time.

To drop a pack that holds no run, I need to know whether any recorded file is in place. `placed_any_` becomes true when `Placed` receives a non-empty index list. That alone is not enough. If the run dies between a `Sync` and the matching `Placed`, the batch may already be committed, and the pack must stay so that an undo can find those files. So `Sync` sets `sync_unplaced_` when `batch_records_` is not empty, and `Placed` clears it. The destructor removes the pack only when both flags are false. It resets `file_` first, so this process no longer holds the file, and then calls `JournalFile::RemoveUnlessHeld`, ignoring the result. Otherwise it ends the pack as before, unless the run failed or was mid-record, in which case the pack is left unended so it reads as a killed run. The trim still runs in every case and still never touches this run.

For reporting, the constructor takes an optional `RunLog*`, defaulting to null, and a `limit` that defaults to `kJournalLimit`. A forward declaration of `RunLog` is enough in the header. The header does need `journal_store.h` for the default limit. The destructor passes each run that `TrimJournal` returns to `log_->UndoDropped`. This depends on `TrimJournal` returning the dropped runs, which is part of the store's change. What exactly it returns (for example only runs not undone), and how callers construct `RunJournal`, still needs a look.

Tests should check four things. A run that places nothing leaves no pack. A run killed after a `Sync` but before `Placed` keeps its pack. A second `Sync` after a write failure throws the same message as the first. Passing a small limit makes the trim drop old runs and report each one to the log.